All application state currently sits in one catch-all global, G. The document's size, marks and file dialogs share it with environment facts such as first-instance status and initial directories, and with user options such as language and backup creation. That makes it hard to see what any piece of code depends on. I want this state split into clear groups, with the main form's window placement reading from the right group and behaving exactly as it does now.

PlaceWindow reads G.FirstInstance to fill in the placement input. After sizing the window it seeds G.OpenDialog and G.SaveDialog from G.InitialDir, and the two marks dialogs from G.MarksInitialDir. The code is correct. The problem is that all of this comes through the monolithic header. The other modules I am converting follow the same grouping. Dialogs and document data go to Doc. Start-up facts and directories go to Env. User preferences go to Options. I follow that here, so FirstInstance and both initial-dir fields come from Env and the four dialogs come from Doc. I could keep Globals.h and alias the old names, but that would hide the dependencies I am trying to expose. So I replace the include with the DocState, EnvState and OptionsState headers.

Behaviour must not change. The dialogs are still seeded before SetCurrentFileName(""), and the chained assignments still give the open and save dialogs the same directory. SetMarksInitialDir elsewhere now writes Env.MarksInitialDir and the marks dialogs, so the state it updates stays consistent with what PlaceWindow seeds. The tests should cover two things. After PlaceWindow, both pairs of dialogs should carry the Env initial directories. The FirstInstance value should still reach the placement logic.